The struct that describes a file-dialog call, FileDialogSpec, has a name that reads like a static specification rather than a one-off request. We want it renamed to a clearer name, consistently at every call site, with no change in how any file dialog behaves.

Today every caller fills a FileDialogSpec with some of a mode, title, filters, start path, default suffix and the followLinks and confirmOverwrite flags. It then passes it to ChooseFileName or to the FileDialog constructor. FileDialog also keeps FileDialogSpec::Mode as its mode_ member. The callers are the backup file chooser, the exchange import/export chooser, the XML ChooseFile helper, the history save, BrowseForFolder and the reminder program chooser. Each names its local variable spec. I want the type to read as what it is, a single request handed to a dialog, so I am renaming the struct. The parameters and locals become request so the code reads the same way throughout.

I could add a type alias and keep the old name for a while. That would leave two spellings in a small, internal set of callers, so I rename everywhere at once. The nested Mode enum goes along, so Mode::Folder and Mode::FileOrFolder still steer FileDialog::accept and OpenAt as before. The test hooks (chooseBackupFile, chooseExchangeFile, askSaveFileName) do not take the struct and should not change. No behaviour changes, so the check is that everything still builds and the existing dialog and hook-driven tests still pass. I should also search the project for any remaining FileDialogSpec mention.